The data URL handling in the embedded-payload scanner reads URLs differently from how browsers do, so content a browser would load can escape scanning. A stray "%" that is not followed by two hex digits currently swallows the next byte. Only one data URL per tag is looked at. Attribute values with quotes, character references or embedded tabs and line breaks are not read as a browser reads them. Data that is not marked base64 is not clearly treated as plain bytes. Every data URL in a tag should be found and decoded the way a browser would and then scanned, with markup media types scanned as documents.

At the moment DataUrlPercentDecode turns "%" plus two hex digits into a byte and drops a zero byte. Any other "%" is dropped together with the byte after it, and a "%" at the very end is dropped alone. Browsers keep such a "%" and the byte after it as written. Because of this the bytes we scan can differ from the bytes a browser would hand on. HTML_data is described as handling "the data URL" of one tag, which returns 14 when none is usable, and it probably stops after the first URL. The base64 decision also looks loose: I need to check what it keys on today.

I will change the percent rule to match browsers. I will add DataUrlMarkedBase64 to decide base64 from the media-type part, meaning the text between "data:" and the first ",". The test is a ";" at the end, any number of blanks, "base64" in any case, and blanks allowed after it. Anything else is data as it stands after percent decoding. I will also add DataUrlsOfTag, which reads the attribute values of the stored tag as a browser would. Values can be double-quoted, single-quoted or unquoted. Character references get decoded, and tabs and line ends are removed. A URL starts at the start of a value, or at a "data:" that follows a byte no scheme may contain. It ends at the end of the value, at the next data URL, or at the quote that opened it inside the value. Splitting these pieces out, rather than growing HTML_data, keeps each one small enough to fuzz on its own.

HTML_data then loops over every URL. It scans a URL with a markup media type as a document of that type. It returns 14 if no URL is usable, otherwise the first nested result that is neither 0 nor 14, or 0 if there is none, and 1 when memory runs out. Edge cases to watch are a lone "%" at the end, now kept, "base64" with trailing blanks or mixed case, a "data:" glued to a letter that is really part of another scheme, unterminated quotes, and empty values.

The fuzz target should feed the same bytes to all three helpers. Percent decoding must never grow its input, and no URL returned from a tag may be longer than the tag text. Unit tests should pin down the kept "%", the exact base64 mark grammar, several URLs in one tag, and the quote that ends a URL.